When a plain-text table ends in a summary row, the detector often leaves that row out of the table. This happens with rows such as "Total", "Average" or "Subtotal" followed by numbers, and also with durations like "2h 24m" under a date column. The stray row is then taken as prose, or as the start of the next table. A row whose numbers really add up the columns above it, or average them, belongs to the table. It should be kept there even when the first column holds dates or names rather than a numbered sequence. The stage-company corpus scores suffer from this today.

At present BlockRows counts the header and the data rows that follow one another alike. It has some allowance for titled summary rows closing rows numbered in the first column, capped by MaxSummaryRows. A "Total" or "Average" row under a date column does not go on like the rows above it, so the block stops short. CandidatesAt can also strip a last row whose values are all said once, taking it for the text after the table. AllCandidates can split a table where a new title or row start appears. Both treat the summary row as foreign.

The fix is to recognise a summary row by its content, not by the shape of the first column. I'll write AddsUp(profile, first, p, cols). It first requires a single short word-only label among the leading non-numeric cells and at least one value after it. Then every non-blank remaining cell must be numeric. Over each column I collect the numbers above from `first`, with their total, min and max, and refuse a column with fewer than SummedMinValues numbers or more than SummedMaxOthers other cells. A value counts as a sum if it is within one unit of its written precision of the column total. A subtotal also counts: the total since the previous same label found through prevSame, when that label sits in the same column position. Half the total counts too, which covers a grand total under subtotals. Failing that, a value within half a unit (plus MeanSlack) of the column mean counts as a mean. Failing both, a value must at least fall within the column's range. The row passes on one sum, or on a mean when there are at least two values.

Comparing against the values needs amounts and precision. So Profile gains `amounts` and `places`, and durations in hours and minutes are read as minutes with place 0. That is why "1h 08m" can average the four runs above it. The row must also stay inside the same break region (breaksBefore), so a summary never reaches across a paragraph break.

BlockRows then appends up to MaxSummaryRows such rows, once at least three rows exist and rowLimit allows. CandidatesAt must skip its "values said once" trim when the last row adds up, since sums are naturally new values. AllCandidates must not end a candidate above such a row. The threshold and slack constants go with the other tuning constants.

Tests should pin a table of act timings with an "Average" row in durations, with the next titled table, "Music", still found separately. The expected stage corpus counts will shift and need updating. The existing accounts case, with a "Total" under years, must stay intact.